When a command is sent, its echo in the output window and in the saved log carries a time that probably lacks seconds, as in a 12-hour locale's short format. Two commands sent in the same minute then look alike, and a log cannot be lined up closely with a server's own records. The echo should carry the time in the user's locale long format, seconds included but without the time zone, and the same text should appear on screen and in the log. Tests should pin this exact text down, not a copy of whatever the program produces.

The `records` test in `LogFileTest` builds its expected log with a helper, `Echo("status")`, plus a trailing CRLF. That helper probably uses the same formatting as the program, so the test passes whatever time format the echo uses, and it depends on the wall clock. It does not show whether seconds are present. It also checks the output window only for reply text, never its text at the moment of sending.

I want the echo to use `QLocale::system()`'s long time format with the zone dropped. The long format includes seconds in the usual locales, and the zone adds noise in a console echo. I strip the zone by removing " t" from the format string. That handles formats where the zone follows a space, which is the common case. A locale that places the zone elsewhere would keep a stray element, and I should look at whether the program's own code does anything more thorough. I could have fixed the format to "HH:mm:ss", but that ignores the user's 12-hour or 24-hour preference, which the locale already expresses.

For a deterministic test, I need a fixed clock, so `Clock::setFixedTimeForTesting(QTime(14, 5, 9))` is set at the start. The echo code has to read time through that `Clock` rather than calling `QTime::currentTime` directly. Any other place that stamps the echo needs to move to it too. The test computes the expected line itself from the locale: the formatted time, then " : status", then CRLF. The 12-hour locale it runs in makes 14:05:09 exercise both the hour conversion and the seconds, and the leading-zero minutes check the pattern is honoured. The `Echo` helper may still be used by other tests and needs a look, since its output must agree with the new format.

The test should check three places where the echo appears. The first is `txtOutput` right after `SendCommand`, before any reply, which is new. The second is the log after the socket-error record ("Connection refused"). The third is the log after the window is closed mid-reply. All three should hold the identical byte string, so the screen and the log cannot drift apart.